The score client only speaks the old seed exchange, so it cannot take part in a verified top list where the server deals a scramble, checks the timed solve and answers with a verdict. Unlike the seed's messages, verified requests and replies end with a line feed. The client needs to send them that way and read each reply whole, even when it is cut across reads or shares a read with seed replies. It should tell the player the verdict in the status and pass dealt scrambles and the verified list on to the game.

Today the client writes seed messages back to back with no terminator: the expected traffic is literally "CUBE_LOGIN;anna;secret1" followed at once by the next command. Its dispatch works on whatever text a read brings. That works for the seed, whose replies the server sends unframed. The verified replies (scramble, solve verdict, the second top list) are line-framed instead, and a TCP read can stop anywhere inside one of them. Without buffering, a verdict split into "ZKSERVER_SOL" and "VE_OK;…" would be lost or misread.

I cannot move everything to line framing, because the seed server does not send line feeds and its replies must keep working. So a read has to be split. First comes the seed part up to any verified reply that follows it. Then come the whole verified replies, and an unfinished one stays buffered until its line feed arrives. Whatever follows, if it is no verified reply, goes back to the seed path. The header gets helpers for exactly this: one that reads the seed part and one that reads the verified part. Each hands back the remainder, so the two can alternate within one read.

The edge cases I want to cover are these. A verdict is cut mid-prefix and its line feed arrives together with a seed top list, and that list must still reach the list handler as bob with 9. A seed login reply runs straight into a solve verdict with no separator. A verified reply starts with a stray space. A scramble shares a read with the start of a second top list, whose quoted row is cut in the middle. For the status, place 3 reads "РЕЗУЛЬТАТ ПРОВЕРЕН: 3-е место", while place 0 reads just "РЕЗУЛЬТАТ ПРОВЕРЕН". The refusal faults UNSOLVED and HELD map to "КУБИК НЕ СОБРАН" and "ЖДЁТ ПРОВЕРКИ ОПЕРАТОРОМ". Scrambles and lists set no status at all.

Around this, the client needs requests for a scramble, a solve and the second list, sent only while connected. It needs signals for a dealt scramble, a verdict and the verified rows. Callers need to be able to ask whether the login has been taken on this connection. The Results tests expect the player list to ask for the verified list before the seed one. A game dealt a scramble sends its timed turns as a solve. The game tests check that those turns replay to solved without the whole-cube turns.

The new test pins several things down. After login, the second-list request goes line-ended. Each case's deliveries give the expected final status. The dealt scrambles show up as id plus moves, and the verified list shows up as its first nick. A seed reply that arrives after a verified one in the same read is still dispatched.